A directory walk on Linux hangs for good when it reaches a mount whose server never answers, such as a user's sshfs mount whose remote end has gone away. The walk already skips mount points, but it only learns that a folder is a mount point by looking at it, and that look is what blocks. A walk should pass over every mount point known when it starts without touching it, reporting it as a mount point, so that one dead network mount cannot stall a whole scan of the disk.

Today `LinuxDirectoryReader` learns about a child only by touching it. `OpenChild` calls `openat` on the name, then `statx` on the new descriptor, and compares `MountKeyOf` with the parent's `mountKey_`. A different device means a mount point, and the child is closed and reported as `OpenResult::MountPoint`. `Stat` does a `statx` relative to the parent descriptor, and `TypeOfEntry` trusts `d_type` and otherwise falls back to its other cases. All of this works for ordinary mounts. On a FUSE mount whose daemon never replies, though, the `openat` or `statx` crossing into it sends a request that is never answered, and the thread waits forever. The mount check runs only after the call that blocks.

So I must decide "this is a mount point" before any system call reaches the child. The kernel already has that answer in `/proc/self/mountinfo`, and there is a `ParseMountInfo` that yields `MountRecord`s with a `mountPoint`. My plan is to read that table once when `LinuxFileSystem::OpenDirectory` starts a walk and keep the mount points in a `std::set<std::string>`. A `shared_ptr<const ...>` lets every child reader share it without copying. Each reader also needs its own path, so the root gets `WithoutTrailingSeparator(path)` and each child gets the parent path joined with the name. The join has to handle a parent of "/" so I don't produce "//x". After that, `OpenChild` returns `MountPoint` at once on a match, `Stat` fails on a match, and `TypeOfEntry` calls a mount point a directory without looking at `d_type` or falling back to a stat.

I considered other routes. Putting a timeout around the syscall doesn't help: a thread stuck in a FUSE request can't be cancelled cleanly, and the walk would leak it. Flags on `statx` don't stop FUSE from being asked either. The device comparison is still worth keeping as a second check, since it catches mounts that appear after the table was read. Those can still hang, but that's a narrower window than today. Reading the table per directory would be far too costly, and reading it once per walk matches the comment's promise about "mount points known when a walk starts".

There are edge cases. If `/proc/self/mountinfo` can't be read, the set is empty. `IsMountPoint` tests `empty()` first so the walk behaves as before. Mount points in mountinfo are absolute and escaped (a space becomes `\040`), so I need to check that `ParseMountInfo` unescapes them. Otherwise names with spaces won't match. The match is plain string equality against the path as it was opened. It only works if callers pass absolute paths without symlinks or `..`, and I should look at how walks are started to confirm that. The root of the walk is never checked against the set, which is fine: asking to walk a mount itself is deliberate.

Nothing in the `FileSystem` interface changes. `OpenResult::MountPoint` and `EntryType::Directory` already exist, so callers see the same results they already get for ordinary mounts. The Linux file system source needs `<set>`, `<memory>`, `<fstream>`, `<sstream>` and the mount_info include. The test support side needs a FUSE mount that never answers. I can do that by opening `/dev/fuse`, mounting with `fd=` and `rootmode=40000`, and never reading the device. It also needs an `Abort` that detaches the mount and closes the fd so a stuck thread fails instead of hanging the suite.

The test should build a fixture drive with `home/sshfs` carrying that silent mount and a plain file `home/note.tmp`. It runs the walk on `std::async` and waits up to ten seconds. On timeout it calls `Abort`, waits for the walk, and fails with a clear message. On success the map must hold exactly `sshfs` as `MountPoint` and `note.tmp` as `NotDirectory`, which proves the mount was named and classified without being touched.